When the refresher fails to write history-scan.json or history-heads.json, the error is thrown away and the page keeps reporting that every save went through. A user whose data folder cannot be written, or has a directory or link sitting where one of these files or its temporary file should be, gets no sign of it. The page's "could not be saved" report should name the file whose last save failed, give the error, and say when something in the folder is in the way. It should stop naming the file once a later save of it succeeds.

Today both refresher call sites, scan_history and refresh_chain, call save_scan_texts(data_dir, texts) and cast the Status to void. That function creates the folder and writes the heads text and the scan text, each only when present. It then folds them into one Status, the heads failure if there is one, otherwise the scan result. So the page has nothing to show. save_failure_json reads state.files->failure(), then lost signed bytes, then the data files moved aside at start, then the scan recovery. Ignoring the failure for retry purposes is fine, because the next refresh writes the files whole again. Hiding it is the problem.

I want to keep the existing Status-returning overload for any other callers, so I'll split out a write_scan_texts that returns a per-file optional<Status>. Nullopt means the file wasn't written this time. If create_directories fails, each file that was meant to be written gets the same os_error. The old overload rebuilds its folded result from that, keeping the heads-first order. A new overload takes SharedState and records the outcome in EngineState, in a new scan_save_failures vector of SaveFailure. It holds one entry per file whose last save failed.

The bookkeeping has to be per file. A file that wasn't written this round must keep its earlier failure. A file written successfully clears its entry. A file that failed replaces its entry, so the error stays current. To build the SaveFailure I'll fill in file, the formatted error, data_dir and refused. I'll also check with symlink_status whether the temporary path from platform::replace_temp_path, or the file itself, exists but is not a regular file. If so, that path is what's in the way and I set in_the_way. I'm checking the temp path first because a stray directory there is the less obvious blocker.

Locking matters because these saves happen after the state lock on purpose, so nothing waits on disk under it. In the common case every save succeeds and nothing is noted. There I'll take only a read lock to confirm the vector is empty and return, and not take the write lock on every refresh. When I do lock, I'll skip the update if the lock fails or if state's data_dir no longer equals the folder I wrote to. A failure in an old folder shouldn't be reported against a new one. In save_failure_json the files' own failure still comes first. The front of scan_save_failures is used only when that is empty, and the doc comment needs its order updated to match. The header needs a forward declaration of SharedState and the new declaration.

Tests should pin down several cases. A blocked heads file, for example a directory at its path, should give a noted failure naming history-heads.json with in_the_way set and refused pointing at it. A directory at the temp path should be reported as that path. A later successful save should clear the entry. A round that writes only the scan text must leave an earlier heads failure alone. An unmakeable folder should note both files when both were meant to be written. A changed data_dir should leave the state untouched. The Status overload should still return the heads error before the scan's.